Panel labels on the track sheet, such as "Speed (km/h)" and the gradient label with its per-mille unit, are drawn as one undivided string. The title and the unit should be passed separately, so the unit can be shown and styled on its own.

DrawSpeed currently calls PanelFrame with a single label, "Speed (km/h)", that joins the panel title and its unit. PanelFrame gets that whole string and cannot tell the name from the unit. So it cannot lay the unit out separately, style it differently, or leave it out where space is tight. DrawGradient has the same pattern with its per-mille label. The cleanest fix is to make PanelFrame take the title and the unit as two arguments. Parsing the parenthesised part out of the string inside PanelFrame would be fragile, and the gradient unit is a multi-byte UTF-8 character that I would rather not split by hand.

The PanelFrame declaration and definition need the extra parameter. Every other caller probably needs updating too, and I still need to check whether any panel has no unit and should get an empty string. A test should pin down that the speed and gradient frames emit "Speed" and "Gradient" as titles with "(km/h)" and the per-mille unit as separate units, and that the UTF-8 per-mille sign comes through intact in the SVG.